The reply fuzzer exercises only the reply check and the decoding of a reply. The exchange log also turns every request and reply frame into readable words and hex, and that text code never sees arbitrary bytes, including frames from a master other than ours. Bring the log's description of both frames under the same fuzzing, so that odd or truncated frames cannot crash it or produce text that contradicts the reply classification.

Today the fuzz target takes a request selector from the first byte, builds the request, and feeds the rest of the input as a reply to classifyReply. It checks that CrcError matches replyCrcOk and that exception replies are shaped right. The describing side of the exchange log runs on the same frames but is not exercised here. I want the log to read a reply the same way the exchange does, so describeReply(request, reply) has to start with "ошибка CRC" exactly when classifyReply says CrcError. A separate fuzzer would have to rebuild the whole request selection, so checking consistency with the classification already computed here is both cheaper and stronger.

A bus can also carry requests from another master, so any bytes may be a request. I also pass the reply bytes to describeRequest, which must give non-empty text. hexBytes must be empty exactly for an empty span. For describeReply with a foreign request, I split the reply at min(size, ReadRequestBytes). That covers an empty or short request and an empty reply without going out of bounds. The header frame_describer.h and <algorithm> for std::min have to be included, and the comment at the top should say the log's words are now tested too.